The VLAN name reader header exports a convenience alias for the reader slot that only its test uses. Pages now drive the reader through the page reader type, so the spare alias should go. The test must keep building and keep checking that every VLAN name in the column is posted as text.

The header that defines kVlanStaticNameColumn declares, among others, two aliases. VlanNameReader is the PageReader over ReadTarget and std::string, which pages use. VlanNameSlot is a bare alias for platform::ui::ReaderSlot with the same parameters, and the only remaining user I know of is the test PostsEveryNameOfTheColumnAsText. Pages like the MAC access control page now build their readers against the page with a ReadKind, so the slot alias no longer earns its place in the public header. I want to drop it there, which breaks this test.

I could make the test use VlanNameReader, but that needs a page object and a ReadKind, which pulls a dialog into a thread-level test. Naming platform::ui::ReaderSlot<ReadTarget, std::string> directly is simpler and keeps the test at its current level. That means including platform/ui/reader_slot.h here rather than relying on the feature header to bring it in. The behaviour the test pins down does not change. Start is called with the column OID and ReadVlanNamesThread, PumpUntil waits for the done callback, and every name in the column is expected to have been collected.